Reading or assigning s.f when s is a 1x1 struct array does not behave like s.f on a plain struct. A read yields a comma list of values instead of one value. An assignment such as s.f = 1 fails, because a struct array field cannot be assigned as a target. A struct array of exactly one struct should stand for that struct. Reads should give its field's value, and assignments should set the field, adding it when it is missing. Arrays of several structs, or of none, keep their current behaviour.

Right now KRNRefFieldStep treats every KRNListStructArray the same way. It reads the field by value through KRNPushFieldValues, and as a target it returns KRNErrFreeListAssignment. MS_extractfield also pushes the field values for any struct array. The cause is that neither path looks at numel, so a 1x1 struct array is handled as if it might hold many structs. My plan is to get the shape first, with KRNRefListShape in the reference step and KRNListShape in extraction. When numel is 1 and field is nonzero, I look up the field among that struct's nfields fields and enter the reference there, just as the plain-struct path does.

The field search inside a run of fields already exists as the local fieldIn. I'll move it into the shared header as KRNFieldInRun so KRNRefElementStep and the other callers can use it. I'll also add KRNOnlyStructField, which returns the offset of the single struct's field, or -1. That lets MS_extractfield fall back to the comma-list path without repeating the shape logic. When the field is missing and the reference may create, I reuse addFieldToStructArray. Then I re-fetch the element header, because the variable is reallocated, and search again across nfields + 1 fields. KRNRefCreated is cleared unless the field was just added, which matches how plain structs behave.

Edge cases: field 0, an empty struct array, several structs, and a read of a missing field, which still goes through the value path. Tests should check that a 1x1 read gives one value, that assigning adds and sets the field, and that multi-element targets still fail with the free-list error.